The DATEV import's preview shows sums that can disagree with the amounts the importer actually books, because each reads a booking line's amount field on its own. Both should read field 1 the same way, German format with '.' thousands and ',' decimal, so previewed totals match imported bookings.

A DATEV booking line's field 1 holds the amount in German notation: '.' groups thousands and ',' is the decimal point. The header declares the readers that turn lines into pairs and a shared result enum, but nothing for parsing that amount. So the preview's sums and the importer probably each convert it their own way, and they can drift apart on odd input. I'll declare one function in this header, taking a std::string_view. It drops every '.', turns the ',' into a decimal point, and hands the text to ov_import_cents, returning int64_t cents. Both callers then use it. That needs <cstdint> and <string_view> included here.

I'm reusing ov_import_cents rather than writing a second decimal parser, so its rules decide what counts as a number. Text that isn't a plain decimal, such as "1e3" or a trailing sign like "12-", gives 0. Both call sites still need checking and switching over. Tests should pin thousands separators, a decimal comma, no comma at all, and the 0 results for "1e3" and "12-".